The Convert tab handles one MIDI file at a time. If I drop several files, only the first is taken, and only when it is a MIDI file. A drop whose first item is something else, such as a text file, is ignored entirely, even when a MIDI file follows it. The open dialog also lets me pick just one file.

I want to drop or choose several MIDI files, convert them all in one run, and see each one's result. I also want to save all their PDFs into a folder in one step. Anything left out of a multi-file drop should be named in the status line with the reason, so nothing vanishes without a word.

The view model works on one file. `handleDrop` takes a list of URLs, but it only looks at the first item: a MIDI file is taken and an unsuitable one is taken and then ignored, and the rest of the list is dropped. The existing test shows this. "MIDI file second" chooses nothing, and "two MIDI files" chooses only One.mid. `setMIDI` sets the chosen file, clears the result and failure, and writes a "Ready:" status. The single pending dialog answer, `m_pendingFileAnswer`, takes one QUrl, so the open dialog cannot return more than one file either.

The missing piece is somewhere to keep several files and their separate outcomes. I'll add a `ConversionQueue` owned by the model and exposed to QML as a constant `queue` property, so the view can list its rows. The queue's selected row becomes the chosen file, and its outcome is the one shown. That keeps the existing single-file properties (midiURL, result, failure) as the one view of "what is shown", instead of building a second set of properties for batch mode. To make this work I need to split `setMIDI`. The part that only shows a file, `showFile`, moves out, so choosing a queue row can switch the shown file without clearing the result that belongs to it. `setMIDI` keeps its job of clearing the queue, resetting the result and failure, and announcing readiness. While a queue run is in progress, `setMIDI` should refuse with a status asking the user to cancel first, because the rows have to stay until the run ends.

`takeFiles` handles drops and multi-file choices. If it gets one MIDI file, it behaves like today. If it gets several, it queues them and the status reads "Ready: 2 MIDI files". Anything left out is named using a reason from `whyLeftOut`: missing, a folder, not MIDI, or not a regular file. The status for a lone MIDI file plus a text file becomes "Ready: Song.mid — notes.txt is not a MIDI file." A single unsuitable item still gets the old silent ignore, so the status stays untouched. An empty drop still returns false.

`convert()` either converts the chosen file or runs the whole queue. The queue's `entryChanged` and `finished` signals come back to the model so it can refresh the shown outcome and wrap up the run. I'll add `saveAll`, which asks for a folder through `saveFolderRequested`. If any of the target files already exist there, it asks again through `replaceFilesRequested`, and the chosen folder answers both questions. The actual writing goes through a `FolderExport` helper that the model's header only forward-declares. The open dialog needs `answerFilesRequest(QList<QUrl>)`, and the pending answer becomes a `FilesAnswer` taking a list. `answerFileRequest` can wrap its single URL in a list. Save dialogs keep their one-URL callbacks through `awaitFile`, and `awaitFiles` serves the open dialog.

Other things have to move with this. The QML view needs a multi-select open dialog, and the portal chooser title becomes "Choose MIDI files". It also needs the queue list, the folder dialog, and the replace prompt. Dialog defaults for Save All should fall back to the home folder when Documents is missing.

For tests, the drop test should check the exact status text for every row, not just count status signals. That pins down the silent ignore for a lone non-MIDI drop, the naming of left-out items, and the count phrasing for several files. A screenshot scenario with two good files and one damaged file should confirm that a mixed queue ends with two converted and that a score is still displayed.